The floating-point trap mapping in the platform layer still returns bare numbers (201 through 207) for each kind of fault. Those numbers have to match the error codes the rest of the library reports to callers, but nothing connects them. A renumbering elsewhere would silently break trap reporting, and a reader cannot tell which fault a number means without looking it up. I want these mappings to use the library's shared error-code definitions, with every trap still reporting exactly the same code as today.

There are three helpers here that turn a hardware floating-point exception into a library error code. `SseTrapCode` masks the MXCSR flags with `~(mxcsr >> 7)` and `x86::SSE_FLAGS` so only unmasked raised flags count. It then checks the bits in a fixed order: 0x01 gives 204, 0x02 gives 201, 0x04 gives 202, 0x08 gives 205, 0x10 gives 206 and 0x20 gives 203. `X87TrapCode` does the same walk over the x87 status word, but first treats 0x41 (invalid together with the stack-fault bit) as 207. `MapFloatTrap` switches on the Windows status value, from STATUS_FLOAT_DENORMAL_OPERAND through STATUS_FLOAT_UNDERFLOW, and uses the same numbers. The two multiple-fault/multiple-trap statuses leave the code at 0 and fall out of the switch, probably so the register-based helpers decide. Any other status returns 0.

The problem is that these numbers are a second copy of the error numbering, written as literals. The evaluator and the user-function call path are moving to a shared error-code header; for example, `CallUserFunction` now sets `ERROR_INTERNAL` where it used to write 103. This file is the one spot where trap codes are spelled out by hand. The trap code it produces flows through `CallHostFunction` into `*errorCode` unchanged, so it has to be the same code the evaluator would report for the same fault. Literals can drift from the named values without any compiler complaint.

I'll include the shared header and replace every literal with its name: `ERROR_DENORMAL`, `ERROR_DIVIDE_BY_ZERO`, `ERROR_INEXACT`, `ERROR_INVALID`, `ERROR_OVERFLOW`, `ERROR_UNDERFLOW` and `ERROR_STACK_FAULT`. The existing Windows status comments stay beside each case so the source of each value stays readable. I could instead add a local enum or keep the literals with comments. Either would still be a second definition that has to be kept in step by hand, which is exactly what I want to remove. Naming the values from the single shared source is the only choice that removes the duplication.

This must be a pure renaming. The order of the bit checks matters, because the first matching bit names the fault. Invalid comes before denormal, and inexact comes last because it usually accompanies overflow or underflow. In the x87 path, the combined 0x41 test must stay ahead of the plain 0x01 test, or a stack fault would be reported as invalid. Returning 0 for "no unmasked flag" must stay distinct from every named code. I still need to look at the shared header and confirm each name carries exactly the value the literal had, 201 through 207 as mapped above. If any differs, every platform would start reporting a different fault.

Besides the include, other files need to stop using their old error header and use the shared one. That work is happening in the evaluator and user-function sources. Anything else that still writes these codes as literals should probably get the same treatment, but that needs a search.

A test should pin down the mapping itself. Each single unmasked MXCSR flag should give its named code, and a masked flag should give 0. An x87 status of 0x41 should give the stack-fault code while 0x01 alone gives invalid. Each Windows status in the switch should map to its named code, and an unrelated status should return 0. A case with several flags raised should confirm that the priority order is unchanged.